With rasterising switched off, the sprite frame benchmark is meant to measure each program's own CPU per frame. Today gamehost and LÖVE can spread over however many cores the machine gives them. Their CPU figures and ratios then depend on the host's core count and on how threads are scheduled, so the rows are hard to compare between machines and between runs. In the raster-off rows, both programs should run on a single CPU. That CPU should be the first one the benchmark itself is allowed to use, so that running the benchmark under an affinity restriction chooses the core.

Right now `Environment(Raster)` builds one command prefix. It unsets `SDL_VIDEODRIVER`, `LP_NUM_THREADS` and `GALLIUM_NOOP`, sets the dummy audio drivers, and adds `LP_NUM_THREADS=0` for the one-thread row and `GALLIUM_NOOP=1` for the raster-off row, then wraps the command in `xvfb-run`. Nothing limits which CPUs the launched programs may use. The raster-off rows are the ones that stand for what a game on a real GPU pays. In those rows each program's worker threads, Lua, the driver and the X server can all run in parallel on different cores. That makes wall and CPU figures depend on how many cores the host has.

The fix is to put the raster-off command behind `taskset -c N`. N is the first CPU in the benchmark process's own affinity mask, read with `sched_getaffinity`. Using the first allowed CPU, rather than a hard-coded CPU 0, respects an outer `taskset -c 2 bench_sprite_frame`: the benchmark stays on the core the user chose. The support library is getting `kelo_bench::OneCpuPrefix()` for this. It returns an empty string when the mask can't be read, in which case the command runs unpinned rather than failing. I call that helper instead of writing a prefix here, because `RasterOffEnvironment` in the shared support code uses the same prefix, and both benchmarks should pin the same way. The prefix goes first, ahead of `env` and `xvfb-run`. Everything they start then inherits the mask, including the X server and both programs, so gamehost and LÖVE share one core.

I leave the rasterising rows, default threads and `LP_NUM_THREADS=0`, unpinned. Pinning those would starve llvmpipe's raster threads. That would change what the default-thread row measures, and the one-thread row already controls the raster thread count through Mesa. So the prefix is added only when `raster == Raster::kOff`. The environment variables and the Xvfb screen string stay as they are, and I only regroup the string concatenation.

The file's header comment explains how the rows are run, so it needs a sentence saying that both programs share one CPU in the raster-off rows. It should also say that this is the first CPU the benchmark may use, with `taskset -c 2` as the example of picking CPU 2. The comment above `Environment` should mention the one-CPU case and point at `kelo_bench::OneCpuPrefix`. An unrelated paragraph further down has lines past the wrap width, and I rewrap it while I'm in the file, without changing its wording. The Lua VM timing in the other benchmark pins its own thread with an RAII guard and restores the saved mask after. This benchmark instead launches child processes, so the command prefix is the right tool here.

A check should confirm three things. Under `taskset -c 2`, the raster-off command line begins with `taskset -c 2 `. The one-thread and default-thread commands carry no `taskset`. When the affinity read fails, the prefix is empty and the command still runs. Across repeated runs, the raster-off CPU ratios should also vary less than they do unpinned.